Today every spiral in a horizontal alignment is dropped during conversion. A straight joins its neighbours, and the report carries one blanket note for all of them. That distorts the chain geometry wherever transition curves occur. Spirals should be carried into the output as runs of circular arcs that stay close to the true clothoid. Users should be able to choose this, and the report should say how many spirals were converted, how many arcs they became, and the largest deviation. Any spiral still left out should be reported with its actual reason.

In RunConversion, AddHorizontal copies the horizontal counts into the report. It then adds a single "Spiral" not-converted entry that uses counts.spiralsIgnored and a fixed message saying spirals are left out and replaced by a straight. RunConversion calls ReadHorizontalAlignment without saying anything about spirals. The reader is gaining the ability to write spirals as arcs, controlled by a SpiralOptions value. It also records spiralsAsArcs, spiralArcs, largestSpiralDeviation and one reason string per spiral left out in spiralReasons. This file has to pass the user's choice through and surface those results.

I pass selections.spirals into ReadHorizontalAlignment. That means the selections struct needs a spirals member, which still needs checking or adding. In AddHorizontal I copy the three new figures into report.horizontal, so that structure needs matching fields. The fixed message no longer holds because a spiral may now be skipped for different reasons. I group spiralReasons into one "Spiral" entry per distinct reason, with its count, in first-seen order. A vector of pairs with a find_if lookup keeps that order stable, which a std::map would not, and the list is tiny, so the linear search costs nothing. I still copy spiralsIgnored across.

If nothing is left out, no "Spiral" entry is added, because reasons stays empty. I should probably confirm that AddNotConverted already skips zero counts for the other kinds. A test should check that repeated reasons merge into one entry with the right count. It should also check that distinct reasons keep their first-seen order and that the arc counts and deviation reach the report. Another check is that spirals given as arcs produce no not-converted entry.